When a level file named in the configuration fails to load, an error box appears. If the same level is named twice, the same error box appears twice. The level's softer warnings are no better: a texture with no image, a model after the world that does not read, or a damaged texture record each come out as a bare message. None of them says which line of the configuration asked for the file. A level's load fault should be reported only once, however many times the file is named. Its warnings should say where in the configuration the file came from, so the user can find and fix the entry.

Today `CWorldManager::StartElement` reads a 'World' element and passes its 'filename' straight to `LoadWorld`, and nothing records where that name came from. Inside `LoadWorld`, the `refuse` lambda shows an `ErrorBox` with the "Can not load world" message and its cause on every call. A level listed twice in the configuration therefore produces identical boxes. The non-fatal paths call `SkelWarningMessage` with text that starts with the file name. These cover a texture with no image along the texture path, a clump that fails `ReadClump`, and `OvTextureGetChunkFailure`. The user sees what went wrong but not which configuration entry named the file.

The configuration reader is gaining a registry of named data files that keeps a place and a description for each, along with `FirstFaultOf` and `DataFileWarning`. The clump, character, camera and particle loaders are moving onto these, and the world loader should follow. First, `StartElement` calls `NoteConfigFile(file, "filename")` before `LoadWorld`, while the reader's current line is still the 'World' element. Then `refuse` captures `fileName` and shows its box only when `FirstFaultOf` reports this as the file's first fault. A null name is passed as the empty string, matching how the message text already handles it. The three warnings become `DataFileWarning(fileName, ...)` and keep their wording, so the place is added by the helper rather than formatted here.

I am leaving the "Too much worlds" box outside `refuse` on purpose. It is about the MAX_WORLDS capacity, not about the file, so it should not be silenced or keyed by file name. One edge case is that the warnings are not keyed through `FirstFaultOf`. The clump loader does key its warnings, because one model is loaded by many objects. A world file named twice would still repeat its texture and clump warnings. That is probably acceptable, but it is worth a look. Also, `FirstFaultOf` keys on the bare file name, the same key the clump loader uses for its load error. A file used as both a world and a clump would then report only the first fault, which I will accept.

Tests should cover three things. A configuration naming the same broken level twice should show exactly one error box. A level whose texture has no image should produce a warning that includes the configuration place of its 'filename' attribute. The capacity error should still appear each time the limit is hit.